The payroll export dialog is titled "Lohnabrechnung", which is not the same name as the export it actually performs. The dialog for reopening a settled month still has a generic save button and a reason placeholder about a shift leader's note, which does not fit that case. Both dialogs should say what they do: the export should be called "Lohnexport", the reopen button should read "Abschluss aufheben", and the reason field should suggest a fitting example.

Today PayrollDialog passes "Lohnabrechnung" as both the ChangeDialog title and its objectName. It then sets the save button's text and accessible name in two separate calls. ReopenMonthDialog gets the placeholder and button text that ChangeDialog gives every dialog. The placeholder "z. B. Zettel vom Schichtleiter" is hard-coded in the ChangeDialog constructor, so it also shows up where it makes no sense. My fix moves that example out of the base class. Each dialog will give its own example through a base-class helper that wraps it as "z. B. …". A second helper, setSaveText, sets the save button's text and accessible name together, so a screen reader never announces a label different from what the button shows. PayrollDialog switches to setSaveText, and ReopenMonthDialog gets the example "Korrektur nach dem Lohnexport" and the button text "Abschluss aufheben".

Renaming the objectName to "Lohnexport" will break any test or lookup that finds the dialog by "Lohnabrechnung", so I need to search for that name. The helper that sets the example must do nothing when the dialog has no reason field, because Reason::None dialogs like PayrollDialog have no m_reason. Tests should check the window title and objectName of the export dialog, the reopen button's text and accessible name, and the reopen placeholder text.